On the cancel form, if I type a new quantity and press Alt+C straight away without leaving the Quantity box, the Price box still shows the price for the full charged quantity. The cancellation then seems to use that stale price instead of the typed quantity's share of the charge. For example, with 3 charged at 300 and 2 typed, the credit and stock return should be 2 units and 200. Alt+C should give the same result as tabbing out first, and the Price box should then show the amount credited.

Today the Price box on frmCancel is only recalculated when the Quantity box gives up focus, probably on editingFinished or a lost-focus handler. The cancel itself seems to take its price from what that box shows. The workstation input carries a priceBox value next to quantityBox, and the two-workstations test fills it with "300". When the user tabs or clicks out, the recalculation runs first and the numbers agree. An access key delivered through the shortcut map presses "&Cancel" with focus still in txtQuantity, so nothing recalculates. The quantity says 2, the price still says 300, and the credit is built from a price that belongs to a different quantity.

One way to fix it is to force the Price box to recalculate before the cancel runs: commit the editor on the shortcut, or move focus in the click handler. That patches just one path and keeps the displayed text as the source of truth, and every other way of reaching the button would need the same care. The better way is to work out the credit at cancel time from the typed quantity and the charged line. The credit is the quantity's share of the original charge, 2 of 3 at 300 giving -200.00. The form then writes that figure back into the Price box so the screen shows what was credited. With that, the cancel input no longer needs a price text, so I drop the priceBox assignment from the concurrency test. I still need to check every other caller that fills that field.

Edge cases: typing the full charged quantity must still credit the whole amount. A partial quantity must credit exactly its share, which the existing partial-quantity test already covers. A quantity larger than the charge must still be refused by the same checks as before, which that test's "too much" half exercises. I need the share to round to the two decimals the credit row uses. The stock return has to follow the typed quantity too, -2 here.

The new test has to reproduce the real delivery path, not a button click or a focus change. I declare qt_sendShortcutOverrideEvent, which Qt GUI exports for its test library, and send Alt+C with the "c" text straight to txtQuantity. Before sending, I assert that the quantity reads 2 and the price still reads 300. That proves the key arrived before any recalculation. The cancel may finish through queued work, so I pump events in a short loop, up to 20 passes with a 20 ms sleep each, until a message appears. That is why QThread is now needed.

The test pins down three results. The message is "Data Successfully Revoked.". The only credit row is "ZQ|C31ZQ|ABG|-200.00|-2|D". The Price box now reads "200".